The NFC-e component can send, query and void documents. It can also check service status. It cannot reach the SEFAZ side services, though. Users have no way to query a taxpayer's register, administer the shop's CSC (the security code for the NFC-e QR code), pull documents through DF-e distribution by last NSU, by NSU or by access key, or do a free-form send. The web services object should own and expose these services. The fiscal component should be able to run CSC administration and DF-e distribution and report the SEFAZ message when either fails.

TWebServices today owns a fixed set of services through unique_ptr members: status, sending, receipt, query and voiding. It implements IWebServicesNFe, which so far offers StatusServicoExecutar and StatusServicoCStat, among other methods, to the fiscal layer. The new side services live in their own header, servicosdfe.h. TWebServices only needs to hold and expose them, so I forward-declare TNFeConsultaCadastro, TAdministrarCSCNFCe, TDistribuicaoDFe and TNFeEnvioWebService rather than include that header here. That keeps this header light. The constructor and destructor in the source file then have to see the complete types so the unique_ptrs can be destroyed, and the source needs a look to confirm the destructor is defined out of line.

I add accessors that return references, as Inutilizacao() already does. I also override the interface methods that the interface now gains. AdministrarCSCExecutar takes the CNPJ root, the TIndOperacao, the CSC id and the CSC code. DistribuicaoDFeExecutar takes cUFAutor, the CNPJ/CPF, ultNSU, NSU and chNFe. Each has a matching Msg accessor. The interface gives them default bodies that answer false with a fixed "unavailable" message, so existing test doubles keep compiling. TFiscalNFe calls them and raises GerarException with the Msg when a call fails. Its three distribution shortcuts each fill one query key and leave the other two empty.

The override bodies belong in the source file, since the types are incomplete here. Each one should fill in the service's inputs and run Executar. The interface comment says success is cStat 150 to 153 for CSC and 137 or 138 for distribution. On failure the override should return the service's own motive text. Tests should run each service against the simulator, validate the recorded requests against their schemas, and check that bad distribution answers are refused.